Changing a creature's race triggers a skill recalculation ("g_updateSkills( false );") during the one-pass recalculation, even though skills don't need it there. This wastes a step in a frequent path. A race change should no longer run that skill update and should keep every other follow-on step in the same order.

The test ARaceChangeRunsItsFollowOnStepsInOnePass pins the exact sequence recalculate(mfRace) emits. Today it begins with current, then the race feature, class definition, spell and item updates. Next come the modifier collection and the create/update mod steps, then "g_updateSkills( false );", and finally the post-attack, creature-attack, statblock, database write and item refresh steps. The skill update sits between the second modsUpdate and "<post attacks>". For a race change it is probably redundant, because skills are likely refreshed by other means, though I still need to confirm that in the recalculation code. So the fix is to stop the race flag from scheduling that step.

I won't rewrite the expectation. I'll drop only that one entry and leave the rest of the list in its current order. The test then confirms that nothing else moves. The selectors assertion that follows should stay unchanged. I still need to check that other modifier flags that legitimately need skills keep calling g_updateSkills, so the change has to be scoped to the race path and not applied globally.